When a regex's possible first characters all lie below 256, as with a long alternation of Latin words, the start-position search over long runs of wide text such as Japanese still checks each unit one by one. I want it to skip wide text quickly, while keeping matches identical to the plain search, including under ignore case and ignore width.

Today TRELeadMap::Find handles a unit below 256 by looking it up in small_. Any wider unit drops through to the wide_ table or to the range and surrogate handling, one unit at a time. For a pattern whose lead units are all narrow, every wide unit is a guaranteed miss, yet it still costs a lookup on each step. I mean to record in Seal that the map holds only narrow units. The condition is that exact_ is empty, hasPositive_ is set and positive_.Largest() is below 256. When that holds, Find can hand the wide stretch to FindUnitInRanges with the single range 0 to 0xFF, so the next narrow unit is found a block at a time. That unit then goes back through small_. I reuse the existing range scanner rather than write a separate loop.

The flag must stay false whenever ignore case or ignore width adds wide forms, such as the Kelvin sign for K or fullwidth letters. Positive_ then reaches past 255 and the old path still runs. The test should mix wide pieces with words from the pattern and their wide look-alikes. It should run the word list plain, with ignore case and with ignore width, and check that the results match the plain search.